The converter's layout facts are copied by hand in many places. These facts are the points per level, the level count, the record size, the statement numbers of each read and write, and the header item lists. The model of the converter's step sequence hard-codes statement numbers such as 73, 76, 82, 87 and 101. It also hard-codes 28 levels and print counts such as 56 and 112. If the real converter or the layout changes, this model drifts without anyone noticing, and the tests built on it stop holding the converter to anything. I want every consumer, the model included, to draw these numbers from one source.

Today converter_steps() builds the expected step sequence from literals. These include the statement numbers 73, 76, 82, 89, 87, 94, 97, 101, 106, 107, 114, 117, 123, 127 and 131 to 135, the level count 28, and print counts of 56 and 112. The header value list is spelled out as six items with fixed sizes and counts. The converter itself, the oracle and the sample data now all take their constants from a shared layout header. This model is the one place left where the layout lives only as numbers. The oracle already exposes read_statement and write_statement from that layout. So I can index every read and write by its record number and stop hard-coding statement numbers.

The indexing needs care. Input records run 1 (text), 2 (values), 3 (gz) and 4 (q). Then come n level reads at records k+4. Next the uu and vv pairs, interleaved, at 31+2k and 32+2k. Then n more level reads at 88+k, and finally the trailing fields at 116+t. With n = 28 that gives 116+5 = 121, which matches the input record count. Outputs are numbered the same way as the existing third argument of write: 1, 2, k+2, k+30, k+58 and k+86. So the statement for output w is write_statement(w). The print counts become 2*n and 4*n, which are the same values as 56 and 112 when n is 28. The trailing loop now runs t from 1 to layout::kTrailingFields instead of from 0 to 4.

For the header values, I build the Item list from layout::kHeaderValueItems so the model cannot disagree with the layout's item list. A 4-byte element maps to type code 6 and anything else to 8. The stride is the element size only when the count is above 1, and 0 otherwise. That reproduces the old {8,1,0,0} and the {6,4,4,0} and {8,N,8,0} entries. I keep the first read's {15,4,8,8} literal for now, since the layout exposes no item list for the character record.

A test should pin down that the generated sequence is unchanged for the current layout. That means the same statement numbers, the same record indices and the same print totals as before. The total count of reads should equal kInputRecords and the count of writes kOutputRecords. It is probably also worth checking that read_statement and write_statement in the layout return the old literals for these record numbers. The converter's own statement numbers (its calls to at()) still need a look to confirm they agree.